The header still declares a standalone function for the largest distance of a point from the centroid. Nothing needs it any more, because the per-point-set facts already carry that extent. The leftover API, and some unused test and judgement fields, should go.

Today `largest_distance_from_centroid` computes the centroid itself and scans every row for the farthest point. It returns 0 with no points or more than three columns. `facts_of` exists to measure a point set in two passes and already fills `point_facts::extent`, so the separate function only duplicates that work. Its header comment is also the only place the extent field points for a definition. I drop the declaration and its definition and rewrite the `extent` comment to say directly what it means. I don't leave it referring to a function that no longer exists.

Any remaining caller would fail to compile. I still need to check that every user reads `facts_of(...).extent` instead. The same cleanup removes `finished_fit::sig0apo` and the test figure's `wobble_shrinks`, whose shrinking jump goes back to a plain ±wobble. Tests should pin down that `extent` from `facts_of` still equals the farthest point's distance, including 0 for an empty set.